When the web console stops on SIGINT, SIGTERM or SIGHUP, it tries to put back every temporary level change made through it. If a target does not answer at that moment, the failure is hardly visible. The process still exits 0 when nothing else went wrong, and the 'level not restored' alert rules have no clear chance to see the failure before the follow ends. An operator can leave a component stuck at debug without knowing it. A failed restore at exit should be reported on stderr with a count and should make the exit status 1. It should also appear as a failed row in the audit trail, and it should fire and deliver any 'level not restored' alert.

In runWeb's shutdown path I stop the HTTP server, reset the policy, clear the stop flag and call levels.restoreAll(). The exit status depends only on lost data and undelivered alerts. restoreAll's result is discarded, so a restore the target refused never counts as a failure. The alert rules also get no evaluation after the restores, which means a 'level not restored' condition raised at that point may never fire or reach its notifier.

My plan is for restoreAll to return how many changes were not put back, and for runWeb to act on that number. After the restores I call follower->finishAlerts(), so the rules get one last evaluation that sees the failures. Only then do I check undeliveredAlerts(); an alert fired that late still has to be delivered, or counted as undelivered. If the count is above zero, I print an error that pluralises correctly: "1 temporary level change was not put back" or "N ... were". Any non-zero count sends the exit to kExitNoAnswer. A different approach would be to fire the alert directly from LevelControl's notRestored hook and skip the final evaluation. But the rules engine already owns delivery and its bookkeeping, so running it one last time keeps a single path.

In LevelControl, restore() should write a failed audit row when the target does not answer, with a why such as "restore on exit, failed". To allow that, write() has to take a std::string reason and an explicit timestamp. The manual change row now records when the set request went out instead of when auditRow built it, so the rows keep their order. The failed row needs to say which mask the console left in place. For that, PendingRestore gets a heldMask that stores the mask the target actually took. I set it both when the pending restore is created and when a permanent change adjusts an earlier temporary one. Without it, the "from" side of a failed restore row would be a guess.

Some edge cases to watch. The follower may be absent, as in viewer mode, so finishAlerts has to be guarded. The restores time out under --timeout and --retries, so the test must use short values or shutdown takes too long. The header comment and the command help should both describe the exit-1, audit-row and alert behaviour.

The test starts a console against an example host with a db rule on 'level not restored', a cat-to-file notifier and a store. It waits until db is visible, then PUTs +debug for an hour. It destroys the host and sends SIGTERM. It then checks that the exit code is 1 and that stderr contains "cannot restore db on" the target, "1 temporary level change was not put back" and the alert firing line. The audit query should return exactly two rows, the second ending with the 0xF0000000 → 0xE0000000 masks and "(restore on exit, failed)". The notifier file should hold the rule name and the target.